A printer port opened without FILE_FLAG_OVERLAPPED should behave like an ordinary blocking byte stream. WriteFile and ReadFile with a null OVERLAPPED must return only after the transfer has finished, reporting the right byte count. Programs that print synchronously rely on this, and it needs to work and stay covered by tests.

The printer test in HostHid covers only overlapped handles. It opens the path with kBoth, has the fake peer Accept, checks that reads go through an OVERLAPPED, and checks that a read is refused with ERROR_ACCESS_DENIED. Nothing checks a handle opened with flags of 0. For that case the emulation probably needs to wait for the transfer itself and fill in the byte count before returning, rather than leaving the call pending the way it does for overlapped handles. The I/O-thread path for synchronous handles still needs a look to confirm this.

I am extending the existing test rather than writing a new one, because the same peer and path are already in place. After the overlapped handle is closed, I reopen the port with no flags and wait for Accept. A WriteFile of "ok" must succeed with n equal to 2, and the peer must receive exactly those two bytes. The peer then sends one byte, 0x7f, and a ReadFile with a null OVERLAPPED must succeed with n equal to 1. This shows the read returns on a short transfer and does not wait to fill the whole buffer.